Every wait in a network battle freezes the game today. The opening handshake and the wait for a peer's missing key word block inside the frame loop. While they run, nothing is drawn, the window stops reading its events and the player cannot back out. A stalled peer can hang the game for many seconds. I want the battle to keep drawing and the window to stay responsive during these waits, with a visible waiting notice. Pressing DASH while that notice shows should give up on the peer. When a match ends on a lost or quitting peer, the disconnect notice should stay on screen for a while before the battle leaves.

Today GameNetStartSync runs the whole handshake before it returns. It polls up to syncPolls times and sleeps syncPollSleepMs between polls. GameWaitKeyInfo does the same for a missing remote word: up to waitAttempts attempts of receiveWaitMs each, with a resend request every requestEvery attempts. It returns only when the word arrives or the peer is given up. With the defaults, that is ten waits of 5 s inside a single call to the battle's update. Nothing returns to the main loop during it, so nothing draws, no window events are read and no key can cancel. The disconnect announcement is raised, but the battle leaves right after, so it is hardly seen.

The fix is to turn each wait from a loop into a state that the frame loop steps. I keep one hold record in the battle-net code: its kind (sync, keys, or the disconnect notice), the side and frame of the missing word, a count, and the start times of the wait and the current attempt. GameNetStartSync and GameWaitKeyInfo now only begin the hold and take its first step. While the hold lasts, the battle holds its frame: it draws the last picture, or the connecting picture if no frame has run yet, together with the announcement, and does not advance. Each held frame calls GameNetHoldStep once. I considered the other route the code suggests: keep the blocking loops and pump events and drawing from inside them. I reject it because it would re-enter drawing and window handling from deep inside the battle update. It would also still leave two places that each own the frame.

Because steps now come once per frame instead of once per sleep, the waits are measured on the platform clock, not by counting iterations. The handshake works out how many polls are due from the elapsed time and the poll interval, and sends the request again every syncRepeatPolls polls. If the interval is zero, it falls back to one poll per step. A key wait moves to its next attempt once receiveWaitMs has passed since the attempt began. Unsigned subtraction of clock readings keeps this right across wraparound.

A few edge cases need care. The DASH press has to be an edge, not a level, or a DASH already held when the wait begins would give up at once. So the hold starts with the previous DASH state treated as down. DASH only counts once the waiting notice shows, which happens after kNetWaitNoticeMs. That way a brief stall neither flashes a notice nor can be cancelled by accident. When the wait ends normally, its notice is cleared. Disconnect replaces any hold with the notice hold and kNetDisconnectNoticeFrames frames to count down. NetplayReset must clear the hold as well.

The meaning of the return values changes. GameWaitKeyInfo now returns true while the wait goes on, and false when no wait is needed, when the word arrived, or after giving up. While the word is still missing, GameApplyKeyInfo gives the not-received marker. Every caller in the battle update and the headless runner still needs a look so it treats true as "hold this frame". The header comments and the timing comment have to say this too.

Tests should run on a clock of their own that moves 16 ms per frame. On that clock, a word that arrives mid-wait should end the hold on the next step. A word that never arrives should take (50000 + 15) / 16 frames, send three resend requests, then a quit, and leave the notice hold. The notice should then stay held for exactly its frame count. Answering a peer's resend request while we wait no longer needs a helper thread, since the test can step frames itself.